Key reading has no way to hand over a typed Unicode character: any key code of 256 or above is treated as a special key and split into a scan prefix. Callers need typed non-ASCII characters to come through intact, and a way to get the character a key code stands for.

Right now KlReadKey treats every code of 256 and above as an extended key. It stores code − 256 in g_pendingScan and returns 0xE0 for cursor-block scans, otherwise 0. That is the PC BIOS convention, and it breaks once the event layer can produce keys that carry a Unicode character encoded with KL_KEY_IS_UNICODE. Such a key would be turned into a made-up scan code. So I exclude Unicode keys from that branch and let them fall through to the normal return, the same way ordinary character codes are handled. I am not remapping them to CP437 inside KlReadKey. The screen grid now stores Unicode cells, and a lossy mapping would throw away characters the code page lacks.

Callers also need the character behind a key code. I am adding KlKeyCharacter for this. It decodes a Unicode key with KL_KEY_UNICODE_CHAR. It passes printable ASCII (0x20 up to, but not including, 0x7F) through unchanged, maps 0x80–0xFF through Cp437ToUnicode, and returns 0 for control codes, DEL and extended keys. The new function needs a declaration in the public header, which I still have to check. Tests should cover a Unicode key coming through KlReadKey without a pending scan, and each range boundary of KlKeyCharacter, including 0x1F, 0x7F and a scan key.